Several CLI test files each carry their own copy of the same in-process runner. Each copy defines a result struct, builds the environment with no device and no waiter, captures stdout and stderr, and returns the status. These copies could drift apart. I want one shared helper so that every test runs the CLI the same way, each with its own pinned clock.

Right now this test file defines its own CliRun struct holding status, out and err. Its cli() helper pins a FixedClock to 13 December 2026 at UTC+08:00. It then builds a CliEnv from two ostringstreams, the settings directory, that clock, a factory returning a NoDevicePort, and a NoWaiter. It calls runCli and copies the streams into the struct. At least two other test files contain nearly the same body and differ only in the clock date. That duplication means any change to CliEnv's constructor has to be made in every copy.

I'll move the struct and the environment setup into a shared test header, cli_in_process.h. It will expose test::CliRun and a test::runCliInProcess(dir, args, clock). Each file keeps its local helper name and its own FixedClock and simply delegates. I'm passing the clock in, not hardcoding it in the shared helper, because the pinned dates differ between files and the tests probably depend on them. The clock and the waiter must stay alive for the whole call, so the shared function should take the clock by reference and build the waiter locally. The existing tests are the check: they should pass unchanged, with the same status, stdout and stderr as before.